Opening an archive with a large central directory does more work and uses more memory than it needs to. While the directory loads, its buffer is regrown and copied several times, and each growth zero-fills bytes that are overwritten straight away. The entry-offset table also regrows one entry at a time. The reported directory size in bytes is the buffer's length, not what it holds in memory. I want the directory to end up in one buffer of exactly its size, with no extra copies, and an accurate memory figure. An end record that lies about the directory's size or entry count must still not trigger a huge allocation before any real directory bytes are seen.

Right now `readDirectory` keeps the directory in a `std::vector<char>`. Its `reach` lambda grows the vector on demand. Each step takes a chunk of `min(size - have, max(have, kFirstChunk))`, resizes the vector to `have + chunk` and reads into the new tail. This doubling keeps a forged `size` from claiming memory up front, which is good. But every resize may reallocate and copy what was already read, and it value-initialises the new bytes before `readAt` overwrites them. The vector's capacity can also exceed its size, so `directoryBytes()`, which reports `directory_.size()`, can understate the real footprint. `headers_` gets no reserve, so it reallocates as entries are appended.

I plan to read the first chunk, `min(size, kFirstChunk)`, into an exactly sized buffer and check that it starts with `kCentralSignature`. This first check is what stops a bogus end record from costing anything. Only once it passes do I allocate the whole `size` with `std::make_unique_for_overwrite<char[]>` and copy the first chunk in. Because that allocation is left uninitialised, the pages are probably only reserved, not touched. They are filled as `reach` reads further, which keeps the spirit of the old growth guard. The buffer is never copied again. `reach` then simply doubles into it, with chunk `min(size - have, have)`. I also pass the end record's entry count, `u16At(e + 10)`, so `headers_` can be reserved once. I cap it at `size / kCentralSize` so an inflated count cannot reserve more than the directory could possibly hold.

A `std::vector` with `reserve` plus `resize` still zero-fills, and a default-init allocator would be more machinery than needed. So I switch to a `std::unique_ptr<char[]>` with a separate `directorySize_`. That means the header changes too: the member type, the new `directorySize_`, the new `readDirectory` signature, and `directoryBytes()` now using `directorySize_`. `name()` and `entry()` switch from `.data()` to `.get()`. The file probably needs `<memory>` and `<algorithm>` included, and `make_unique_for_overwrite` needs C++20, so the build settings still need a look.

Edge cases come before any allocation. A `size` of 0 returns success with no entries. A `size` below `kCentralSize` returns "central directory cut short". A directory no larger than `kFirstChunk` skips the second allocation. The per-entry signature check in the loop stays. It repeats harmlessly for the first entry.

Tests should cover several cases. An empty archive should still open. A directory shorter than one header should fail as cut short. A wrong first signature should fail as "bad central directory entry". A directory well past `kFirstChunk`, with entries straddling chunk boundaries, should list every name correctly. An end record with an inflated count should still open normally. Finally, `directoryBytes()` should equal the directory size plus four bytes per entry.